The form builds its log lines and error-box texts by wrapping each converted Windows-1250 literal in std::string and chaining "+" with port names, addresses and payloads. This is noisy and inconsistent across handlers, and easy to get wrong when a message changes. We want one uniform, readable way to assemble these messages, with every text shown to the user or logged staying byte-for-byte the same.

Today the message for a port that fails to open, and the "cannot connect" message in ClientSocket1Error, are built by concatenation. Each "_w1250" literal has to be wrapped in std::string before "+" works. Button2Click and ProcessResponse build their "Odeslaná data" log lines the same way. I want a private static helper on TForm1 that takes an initializer_list of string_views and appends them in order. Every call site then reads as a flat list of parts: converted literals, PortName(), Address(), std::to_string of the port, OutgoingRequest, HexDump and ConfirmFrame. Overloading or a variadic template would also work. A string_view list is simpler and needs no per-part conversion. The header needs the initializer_list include.

The lifetime edge case matters. Temporaries such as std::to_string(...), HexDump(...), and probably PortName() and Address() if they return by value, live until the full expression ends, so the views stay valid while the helper copies them. The result must be an owning std::string. Tests should pin the exact texts of the error boxes, panel captions and log lines, so the output stays identical. While I'm in the tests, the shared W helper can move into the common test header.